A client that stops reading partway through a frame, while only a little is queued for it, is never closed for stalling. Its queue stays under the soft limit and its reader is not paused, so the socket hangs on. A write that does not complete should count as a stall. It should be closed when the hold ends without progress, and its completion should end the stall.

Right now `watched()` counts a socket as stalling only when `reader_paused_` is set or `unsent_` exceeds `limits_.soft_bytes`. A single small text whose write never finishes satisfies neither, so `stall_left` returns nothing and the timer never closes the socket. I want the writer to report, when its periodic look finds the write still going on, that a write is pending. `watched()` then treats a pending write as a stall. A new `write_pending()` sets the flag and starts `stall_since_` if no stall is being timed yet. It does nothing when the queue is closed or already over its limits. `wrote()` clears the flag, because completion is progress.

Reporting this from the writer's look is better than counting every write as pending when it starts. With that approach, a socket whose writes finish at once would still look stalled. The look timer is probably best shared with stall watching so that it is not armed once per frame, and close frames are probably best left to Beast. The test should pin two things. A popped frame alone is no stall. A pending write with a zero hold makes the queue over its limit unless `wrote` comes first, and after `wrote` a later send still goes through.